Temporary scratch files, such as the per-Bible temp files, need a plain write that replaces a file's contents in place. Today the only path is the atomic save, which is heavier than a throwaway file needs. Whatever the file held before, longer, shorter or nothing, it must afterwards hold exactly the new bytes, with no stale tail left over. A folder that does not exist must raise the usual path/file access error.

The text-file helpers already have a writer that saves atomically. Its test checks, among other things, that a missing folder gives RtErr::PathFileAccessError. Scratch files like BibTmp_b_kjv.txt are rewritten often and nobody cares about them after a crash, so a temp-file-and-rename dance is more than they need. I want a direct TextFiles::writeScratch(path, bytes) that opens the file for writing and truncates it. The risk with an in-place overwrite is a missing truncate. If the old content is longer than the new, the tail survives, and readers then see garbage after the real data. The behaviour that matters is that the file ends up byte-for-byte equal to what was written. How it gets there does not matter.

The test is data-driven. A null "before" means no file exists yet; otherwise I seed the file with a plain QFile write first. The rows cover a new file, old content longer than the new, old content shorter, and old content replaced by an empty array. The empty row checks that truncation happens even when nothing is written. Each row reads the file back with TextFiles::readAll and compares it to the bytes. It also checks that writing under a non-existent subfolder raises PathFileAccessError, the same error the atomic writer raises, so callers handle both alike. The existing call sites that write scratch files should probably move to the new helper; that still needs a look.